Polling falls short of the configured period. A timer tick that arrives while a poll is still queued or awaiting its reply is simply dropped, so each new poll waits for the next tick after the answer. At short send_cycle values this costs readings per minute, and after a reply is given up the next poll waits up to a full extra cycle. Missed ticks should be made up as soon as the poll is freed. Readings that have already arrived should also be stored when the program ends.

Right now `OnTimerEvent` sends a poll only when `_pollBusy` is clear and otherwise does nothing. `takeReplies` clears `_pollBusy` when a reading is judged, and `advanceReplyWait` frees the poll once a reply wait runs out. Either way the next poll waits for the following tick. With a meter that answers almost at once, a tick that lands during the exchange is lost. Once a reply is given up at ten seconds, the test has to allow an extra tick (`kLongestPollGap` has 500 ms for it). My fix is to record a tick that came while busy in a new `_tickMissed` flag under `_flagMutex`. I also put the freeing into one helper, `freePoll(makeUpMissedTick)`, which queues the next poll at once when a tick was skipped. I call it with true only for an `Owed` reading, and probably for a given-up wait too, so that the ten-second gap holds at a 3 s cycle. `connectPort` resets the flag.

The query written last moves from a worker local into the `_query` member, next to `_replyWait`. A poll of a closed connection can still be answered after a reopen, and the new worker needs to know that poll is outstanding so it can skip lines that are not readings. Because of that, `takeReplies` drops its query parameter. I also move `takeReplies` ahead of the `Config::IsRunning` check so that a reading that has already arrived is stored while shutting down. The tests should pin the tighter poll gap, take the cycle per meter behaviour, and include a case with a 3 s cycle. A rate benchmark should show readings per minute at 500, 100 and 20 ms.